A preset-list test that checks adds fail cleanly when the list file is read-only passes a Windows path written with single backslashes. That literal is not the intended path C:\p\N.kst and may not compile. The test should pass that exact path.

In AnAddThatCannotBeWrittenSaysSoApartFromAFullList, both calls pass u"C:\p\N.kst": the per-case c.add call and the later AddUserPresetEntry call that expects 4. Inside an ordinary string literal, "\p" is not a standard escape. Compilers warn about it or treat it in their own way. "\N" is worse: newer C++ reads it as the start of a named character escape and rejects it without braces. Either way the program never sees a real backslash-separated path, so the test either fails to build or tests something other than what it says.

I will double the backslashes in both literals so they read as u"C:\\p\\N.kst". A raw literal would also work, but doubled escapes probably match the style of the rest of the file. Forward slashes would change the path's form, so I am not using them. The assertions stay as they are: the read-only cases still return c.answer and leave the bytes unchanged, and the writable add still returns 4 and gives "ABCDN". Other tests in this file may use the same single-backslash pattern, and I still need to check them.